The panel test helpers (the toolbar/keypad builder and the button-action constructors such as Action, Edit, Macro, Oper, OfType and Char) sit in their own namespace. Every test and the fuzz seed generator must open it with a using-directive or alias it, unlike the other builders. The spare-bits helper also hides which bits the fixtures set. The helpers should be usable unqualified, and each fixture should state its exact bit pattern so the expected bytes can be read from the test.

Right now this test file starts its anonymous namespace with `using namespace panels;`, and the seed generator declares `namespace P = panels;` and writes `P::PanelBuilder`, `P::Action`, `P::Macro` and so on. That separate namespace adds no value. The other builders used next to it, like SessionBuilder, are called without it. So I am moving the panel helpers out of `panels` so they sit beside them. Then the using-directive and the alias go, and every `P::` prefix is dropped in the toolbar, keypad and long-keypad seeds. I am not adding a new alias or a local using-declaration, because once the namespace is gone there is nothing to alias. I still need to check that no other test or fuzz target names `panels::` directly, and that names like Char or Action do not clash with anything in the wider test namespace.

The second part is `WithSpareBits()`. Two fixtures use it: the alt slot of the every-button toolbar and the shift slot of the every-button keypad. It is opaque because a reader cannot tell which bits end up in the encoded action. I am replacing it with `WithBits(0xA0)`, which takes the value explicitly, so the same helper can cover other patterns later. 0xA0 is presumably what the old helper set. I need to confirm that, so the golden bytes and parsed results for ToolbarOfEveryButton and KeypadOfEveryButton stay the same. The tests should pin that these two fixtures still encode and parse to the same output.